Each login currently waits about 80 ms just to derive the 10,000-round PBKDF2-SHA256 password hash, which is noticeable. Logins should be quicker. Every hash already stored in existing databases must still verify exactly as before, and new hashes must keep the same stored format. Anything that is not a valid stored hash, such as a zero round count or plain text, must still be refused.

Password derivation goes through QPasswordDigestor::deriveKeyPbkdf2. Qt builds a new HMAC for every round, and that cost is what makes each login slow. I'll have derive call OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 instead. Raising speed by lowering kIterations is the wrong fix: the count is stored with each hash so it can go up later, not down. Both libraries compute standard PBKDF2-HMAC-SHA256, so the derived key is the same and the stored "pbkdf2-sha256$rounds$salt$key" format doesn't change. derive will return an empty key when the iteration count is not positive or OpenSSL reports failure. The existing comparison should then reject it, though I want to confirm that an empty key never matches.

The risk is silently producing different bytes, for example by handling the password encoding or salt length wrongly. That would lock out every existing account. So the test here should pin fixed known values rather than round-trip only. It should check the classic "password"/"salt" 4096-round vector, and a one-character change to that password that must fail. A Cyrillic password with a 10000-round hash checks that the text is turned into UTF-8 before hashing.

The test should also cover edge cases. A stored hash with a round count of 0 must not match, and plain text that isn't a hash at all must fail. Finally, a fresh hash should start with the current scheme and 10000 rounds, verify against its own password, and differ between two calls because the salt is new each time.